The status the service sends over the socket lives in the vpn package, so the IPC layer and the app depend on VPN internals. Update information is defined twice, once in update and once in ipc. That forces hand-written copy functions on both sides of the socket. Make the wire types single and shared.

Right now the protocol header pulls in vpn/status.h just to carry vpn::Status in Response. It also declares its own UpdateInfo, while update::Info repeats the same five fields. Because of that, the app keeps fromService to turn ipc::UpdateInfo into update::Info, and the service's updateWatcher keeps fromUpdateInfo to go the other way. If a field were added to one struct and not the other, these copies would drift apart without any error. The clean fix is to move the status header into ipc, under the ipc namespace, and to put UpdateInfo next to Status there. I keep its defaulted operator== and add the cstdint include it needs. update::Info then becomes an alias of it, so no conversion is needed. The vpn controller picks up Status and ConnState through using-declarations, so vpn code keeps its short names.

Every other place that spells vpn::Status or vpn::ConnState has to switch to ipc::: the client API, App hooks, Logout, and the test fixtures. Both converters disappear. The watcher stores update::Info directly, and App::CheckUpdate assigns answer.value as is. A test should check that an update answer round-trips through EncodeResponse with every field equal, Mandatory and SizeBytes included.